The help and settings screens need a few app-wide facts that the shared app configuration does not expose yet. They need the update-check feed URL, which is a build option, and a contact mailto link for questions and suggestions. They also need to know whether cloud analysis currently has an endpoint and a key, so QML and startup code can read these from one place.

AppConfig currently provides the version, support email, website and a reportProblemUrl mailto built with QUrl::StrictMode that returns an empty QUrl when invalid. Startup is gaining an Updater that needs a feed URL, the help page needs a contact link, and the UI needs a way to ask whether the cloud analysis is set up. I'm adding updateFeed, which wraps the TEKSTORIA_UPDATE_FEED build macro. The header promises it is empty when no feed is configured, and that probably means the macro is defined as an empty string then, so I need to check how the build defines it. contactUrl follows the reportProblemUrl pattern with a percent-encoded "Pytania%2Fsugestie" subject.

For cloudConfigured I'll delegate to AzureDocumentService::isConfigured rather than reading QSettings and the keychain here. The service's config is read off the main thread, so the answer can change after startup, and the function is meant to reflect the current state. Tests should cover the exact mailto string, an empty feed when the option is unset, and cloudConfigured tracking the service.